At a fractional pixel ratio such as 1.25 or 1.5, repainting the form in small rectangles leaves the printed text a device pixel off, so it no longer matches a full-window repaint. Partial repaints should match a full repaint exactly at any pixel ratio, whole or fractional, so that no seams or shifted text appear.

Today paint_form fills each bare part with the back colour. It then calls drawImage at printed_here's logical top-left, with a source rectangle made by multiplying that part by pixel_ratio. When the ratio is fractional, a part's logical edges fall inside device pixels. fillRect rounds each edge to the nearest whole device pixel, but the image drawn from a fractional source rectangle lands somewhere else. A strip-by-strip repaint then disagrees with painting the whole window.

I'll move the drawing into PrintedLayer as a draw method. It works out the device-pixel rectangle a fill would cover by rounding each logical edge, using right()+1 and bottom()+1 for the far edges. Then it draws the image one to one onto exactly those pixels, with the target expressed in logical units divided by the ratio. paint_form calls layer.draw instead of drawImage. A test should paint strips and bands of varying widths at several ratios and require the result to equal the whole-window paint pixel for pixel.